Several fillet, pointed-tooth and lowest-contact tests are built on pairs too extreme to be rated. One is a 7-tooth pinion at Pd 8 and 14.5°. Another is a 126/140 ring pair whose pinion addendum is 2.0/Pd on a full-thickness tooth. A 6-tooth undercut case is also kept around. These pairs may stop the walk before the notices under test appear, so the tests may pass or fail for the wrong reason. Each test should use a pair that is still rated. It should still reach its notice (a pointed pinion on a ring pair, contact starting below the base circle), with the expected figures worked out again in the comments.

Right now, ToldOnARingPairsPinion starts the walk with only the pinion's outside-diameter field set to 2 (addendum 2.0/Pd). It keeps the default tooth, pi/20 at Pd 10. It asserts only that the pinion's top land is negative. LowestContact.BelowTheBaseCircleShowsNoRadius uses a 7-tooth pinion at Pd 8 and 14.5°. It expects a roll angle of -37.957 and the "below base circle, no involute" text for the pinion's R_lc. Both pairs are far outside normal proportions. If the pair is refused or flagged earlier in the walk, these tests no longer check the notices they are named for. The 6-tooth undercut message kept beside them is probably in the same position.

For the ring pair, I keep the pointed pinion but make the rest of the pair reasonable. The pinion's addendum goes to 1.2/Pd and the tooth is thinned to 0.08 in. Then Ra = 6.42 in, Rb = 6.3 cos 20, and the top land 2 Ra (t / (2 Rp) + inv 20 - inv acos(Rb/Ra)) comes to about -0.0135 in. I also set the ring's addendum to 0.6/Pd, which keeps the contact ratio near 1.73, so the pair is rated. I don't keep the old 2.0 addendum with the default thickness, because that only points the tooth by making it absurdly tall. A thinner tooth gives a point without breaking the rest of the pair. This needs the walk's start to take a tooth thickness as a third argument. I still need to check whether it already does or whether I add that. I tighten the assertion from < 0 to < -0.013. That way a change that only just tips the land negative won't pass by accident. The expectations on 4115 shown and 4116 not shown stay as they are.

For lowest contact, a 10-tooth pinion against 40 at Pd 8 and 14.5° still has interference, so the pair is rated with the interference notice. Centre distance is 3.125 in, the gear's tip radius 2.625 in, and its base radius 2.5 cos 14.5. The gear tip meets the line of action -0.233652 in short of the pinion's tangent point, a roll angle of -22.1244°. The expected The_lc cell becomes "-22.124". The comment should also record that a plain Rb / cos(atan(roll)) would give 0.6486 in, above the 0.625 in pitch circle. That is the wrong answer the "no involute" text guards against, so the case still tells the two apart. Notice 3022 should still be shown. The gear's R_lc should still not say "below base circle".

The six-tooth undercut string in the helper file has no use once no test rates that pair. I'll remove it, after checking that nothing else refers to it.

The tests should pin down three things. First, the ring pinion's top land is clearly negative, about -0.0135 in. Second, the pair is still rated, with the pointed-tooth notice showing and the other not. Third, the 10/40 pair gives the recomputed roll angle and keeps the no-involute text on the pinion only. Each figure in the comments is there so a reader can check it by hand.